Opening a sample or recording in the printed-sample test fixtures is written out in more than one place. There is a copy in the print-check test's fixture and another in a fixture in another test file. The copies should be shared so they cannot drift apart, and so each test gets the same window, data view and report dialog.

Right now ComprobacionTest defines its own Abre(ruta). It clears the previous window's Modificado flag, resets informe and vp, builds a TVP for the path, sizes it to 1200×800, shows it, calls AbreFicheroInicial, takes VentanaDatosActiva and creates a TDlgInforme. Another fixture repeats the construction inline, though without the Modificado and reset steps. I'm moving Abre into test::MuestraImpresaTest so both fixtures call one routine. ComprobacionTest then becomes an empty subclass, and its comment names Abre.

The reset order matters. informe points at vp, so it has to go before vp is replaced. The Modificado flag has to be cleared first, probably so the old window doesn't ask about unsaved changes when it closes. The shared Abre in the base must keep both steps.

Chart tests are also dropping their local TextDevice for a shared recording device, so this is one wider cleanup. The tests should show that calling Abre twice in the same test still gives a fresh ventana and informe.